On port A's sync streaming path, a line whose leading field is an overly long run of digits, far wider than any real channel value, is probably not rejected cleanly. It should be dropped and counted like other malformed readings, without producing a frame.

In this test, malformed readings on port A are already counted as dropped and emit no frames. These include a line with too few fields, mixed separators, zero-padded values, and an out-of-range five-digit lead like 20481. A lead field with many more digits than any real value is a different case. If the parser turns that token into an integer before checking its width or range, it could overflow or throw instead of failing the range check. I still need to look at the field parser to confirm which of these happens. The fix I want is to reject a digit run that cannot fit, before or while converting it, so it takes the same drop path as 20481. I prefer this over catching the failure later, because it keeps one rejection route.

The test should add a 23-digit lead line with otherwise valid fields. It should expect `droppedRecords(links::PortId::A)` to rise from 5 to 6 and the frame count to stay at 24.